Several test files each define their own private helper that plays the operator in the sign-in dialog. One variant also takes a password, and the others leave the password field alone. These copies can drift apart. I want a single shared sign-in helper that every test uses, so the sign-in behaviour stays consistent.

Today this test file has its own `signInAs(name)` in an anonymous namespace. It casts the dialog to `TFdl`, sets `ComboBox1` to the name, clicks `btnLogin` and returns the dialog's result. Another test file has the same copy. The shell test has a version that also sets `Edit1` to a password. Three copies means a change to the sign-in dialog has to be fixed in three places, and the one-argument copies never touch the password field at all.

I'll move one version into the shared test support header, next to `DemoShop`, as an inline function in the `test` namespace. The password will be an optional argument that defaults to empty, so it covers both call shapes. That header then needs the `signin.h` include and the Qt widget includes. Each call site becomes `test::signInAs`, and the local definitions go away. The name-only callers will now also clear `Edit1` to an empty string. That probably matches what the demo accounts expect, because the shell test already signs in with an empty password, but it is worth a check. The existing tests that assert the status pane text after sign-in are what pin the behaviour down.